When a tree has one very large file, packing it is slow because that single member is compressed start to finish by one worker. Meanwhile the other workers sit idle once the small members are done. I want a long member's compression spread across the otherwise idle workers, so that a big file no longer bounds the run. The output must still be one valid gzip stream per member that plain zlib inflates, and memory use must stay bounded.

Today `ParallelDeflate` gives each member to one worker in `Compress`. A long member streams through that worker's `Gzip` in kBlock pieces, and its stream reaches the writer in kPassOn pieces via `PassOn` once it is that member's turn. Read-ahead is capped by member count and kHeldBudget. The weak spot is one huge file: its deflate is serial and other cores idle. I'll split a long member into kBlock chunks, each primed with the kWindow (32 KiB) before it and ended on a byte boundary, as pigz does, so the raw deflate pieces concatenate into one stream. The member's own worker still reads the input and computes the CRC and length for the trailer. It queues blocks on a shared `blocks_` deque under the existing mutex, at most kBlocksInFlight at a time to keep memory bounded. Any idle worker runs the oldest one through `RunBlock`. I pull zlib's raw stream into a reusable `RawDeflate` so block compressors don't need a whole `Gzip`. I prefer this to one thread per long member or splitting into separate gzip members, since callers expect exactly one stream per member.

Edge cases: the final block must end the stream and every earlier one must end on a byte. A member that is an exact multiple of kBlock must still get a proper last block. On a read error or a stop, `Abandon` has to wait until no queued or running block still points into the member's buffers before they are freed. A reader that returns SIZE_MAX signals the error. The test adds a 10 MiB member, a whole number of blocks, next to the 9 MiB+17 one, and checks that plain zlib inflates every member in index order.